The command-line tool can show, print and graph a sounding test, but it cannot evaluate the ground below a foundation. That means the mean Nsw under the base, the allowable bearing capacity and the self-sinking layers. Users want this from the command line, for scripts and batch checks, without opening the dialog.

Today the CLI's header declares only the environment, CliCommandNeedsGui and RunCli. The usage exception is a private class, EUsage, in the implementation file, and the settings and tables a command uses come from settingsFor and tablesFor in an anonymous namespace, working on a TCliCommand. I want the evaluation commands in a separate unit, probably cli_evaluate, rather than growing the main parser. That unit needs three things from here: the same "wrong usage, exit 2" exception, and the same way of reading the user's settings with --set overrides and the tables from --tables DIR or the program folder. So I make the exception public as ECliUsage, deriving from ETessmarkError, and keep EUsage as an alias so the existing catch still works. I add CliSettings and CliTables as thin wrappers that fill a fresh TCliCommand and call the existing helpers. The header then includes errors.h and forward-declares TReferenceTables and TSetting.

The alternative was to expose TCliCommand and its helpers, but that would leak parsing internals. RunCli has to send evaluate verbs to the new runner before parseCommand, and the usage text should list the evaluate usage too. "report" needs the GUI, as print and graph already do. The shared test fixture moves to its own header so the new command tests can reuse it. Tests should pin down exit status 2 with the usage text on bad arguments, and that --set overrides and --tables reach the evaluation.